The edit field handles Select All, Copy and Cut (Ctrl+A, Ctrl+C, Ctrl+X) in two places: the normal control-key path and the path for keys a filter refuses. The two copies are identical today, but they can drift apart. I want these three keys handled in one place, so both paths always behave the same. No behaviour should change, including Cut doing nothing on a read-only field.

Right now `controlAction` and `refusedKey` each carry the same three cases in their switch on the key's code. `SelectAllChar` calls `selectAll()`, `CopyChar` calls `copy()`, and `CutChar` calls `cut()` only when the field is not read-only. The rest of each switch really differs. `controlAction` handles `BackspaceChar`, case 26 and more. `refusedKey` routes `PasteChar` through `Paste()` so the filter judges the pasted text, and it lets a refused Enter or Escape go on to the dialog or window. Paste is the reason I leave it out of the shared piece, because the two paths probably treat it differently. I'll add a private helper, declared in the header, that takes the key, runs the action for these three cases, and returns whether it handled the key. Each caller checks it first and returns early, then keeps its own switch for everything else. In `controlAction` the check comes after the existing early return to `QLineEdit::keyPressEvent`, so the order stays the same.

One edge case matters: on a read-only field, Cut must still count as handled, even though nothing is cut. Otherwise the key would fall through to later handling. Tests should cover Ctrl+A, C and X on both paths, with and without read-only, and confirm that paste and backspace are unchanged.